The header that describes a terrain patch's drawable geometry defines the plug-in's export macro itself and marks PatchGeometry as exported. The export marking should be defined once, in the place that decides what the plug-in exports. Plain data structs like this one should not carry it.

Right now this header defines TERRAIN_EXPORT (default visibility under GCC, empty otherwise) and applies it to PatchGeometry. That struct is plain data the patch callbacks read through a pointer. Its layout does not depend on symbol visibility, so the marker buys nothing. It also scatters the decision of what the plug-in exposes. The Terrain header is where the exported surface is described, so I am moving the macro there with a comment saying everything else in the plug-in is hidden. Keeping a second copy here would risk the two definitions drifting apart, or a redefinition depending on include order.

Any file that used TERRAIN_EXPORT while including only this header would stop compiling, so its users still need a look. The Terrain code that reaches a PatchGeometry through landscape->findPatch should be unaffected, apart from the other edits to that file. A build with hidden default visibility should pin this down. Symbols meant to be exported, such as those of the Terrain class, should still resolve from the host, and the callbacks should still compile against PatchGeometry.